Offset and size arithmetic in the MKV size probe relies on a compiler builtin for overflow detection. It also writes a half-done sum into the running position. The probe should use the project's shared overflow-checked addition, as the other format probes and copy routines do, so the code stays portable and consistent.

In size_mkv, each element's id and size vints are read, and then pos is advanced with two __builtin_add_overflow calls. The first adds the id and size widths and the second adds the element's data length. Both write straight into pos, so a failed second add leaves pos holding a wrapped sum. That does no harm here, because the function returns nullopt at once, but the pattern is compiler-specific. The rest of the codebase is moving to checked_add from core/checked.hpp, which returns an optional. This file needs that include.

I'll compute the data start and the element end as separate optionals and chain the second add on the first. pos is assigned only when both succeed, so an overflow anywhere still returns nullopt. The later check that pos is not past c.limit() stays as it is. Tests should pin down two things. An element whose declared size would carry the position past 2^64 must yield nullopt. An element ending exactly at the limit must still count as whole.